`delvard-map render MAP OUT.png` writes over whatever OUT.png names. If the arguments are slipped, it can wipe out the map being drawn, or a document that happens to sit at that name. That includes reaching the map through a hard link, a symbolic link, or standard output redirected into it. Render should refuse, write nothing, and exit with status 1 in two cases: the target is the map itself, or the target is an existing non-empty file that is not a PNG picture. Help should say so. An interrupted render should also not leave a half-written temporary file behind.

Today PictureFile does its own file handling with a std::ofstream. For a regular file or a new name, it opens a sibling with a random ".new-" tag and moves it into place on finish. Names under /dev or /proc, and "-", are written as streams, and the destructor deletes the sibling if the picture never finished. It never asks what it is about to replace. An existing text file or the map itself is replaced as readily as an old PNG. A Ctrl+C or kill skips the destructor entirely, so the sibling stays on disk.

I want a separate check, reasonToKeep(pictureName, mapName), that runs before the picture is opened. It returns one sentence for the user, or an empty string when writing is fine. It compares the picture name and the map name with fs::equivalent, which catches the same path, hard links and symbolic links alike. For "-" it compares the map against /dev/stdout where the system has that name; on Windows there is none, so the check cannot happen there. A regular file at the target has its first bytes read and compared with the eight-byte PNG signature. An empty file passes, because programs that ask for a picture often create it first. Pipes, devices and new names pass too. A file that cannot be read is refused, with the reason attached. Doing this check in render rather than inside PictureFile::open keeps the refusal distinct from a write failure, and it happens before any temporary file exists.

The reading goes through the shared file layer, which needs a FileKind with a size cap. The largest picture is 255 × 255 cells at 72 px, which is 18,504 pixels square and 1,027,212,552 bytes even uncompressed. A 1 GiB cap therefore admits anything render could have written. Writing also moves onto that layer: PictureFile holds an optional delvard::FileOutput instead of the stream, path and flags. "-" goes through a StandardOutput passed to the constructor, which main now also uses for normal output. The destructor resets the output and then clears removeOnInterrupt. fail takes a std::string reason. problem() stays one or two sentences without the name. The render command prints "standard output" for "-", makes sure messages end with a full stop, and the help text and exit-status wording change to match.

Tests should cover several cases. Render should refuse when OUT is the map by the same name, by a hard link and by a symlink, and the map should be left byte-for-byte intact. A non-PNG file should be refused and left untouched. An empty file and an existing PNG should both be replaced. "-" should write to standard output. All refusals should exit with status 1.